The swatchgen tests always run the program as the same user who sets up the files. Because of that, they cannot check how it treats a palette file owned by another user or group, a read-only file, or a file in a folder it may not write. When the tests run as root, a run should be possible as a second, unprivileged user. That way we can check that swatchgen changes only what a plain write could, and keeps the owner, group, mode and links.

Right now RunSwatchgen forks and, in the child, sets an optional RLIMIT_FSIZE limit, sets LC_ALL to C when asked, arms an alarm and then execs. The child always keeps the parent's user and groups. Under root, every permission check passes, so a case like "another's read-only file" can't be tested. I'll give RunOptions an optional uid and a gid. When uid is set, the child drops its supplementary groups with setgroups, then calls setgid, then setuid. The order matters: once the user changes, the group can no longer be set. If any of these calls fails, the child exits with 123, next to the existing 122 for setrlimit. A plain nonzero exit like that is easy to tell apart from the program's own results.

For the second user I'll look up "nobody" with getpwnam, but only when geteuid is 0. Otherwise the lookup returns nothing, and tests that need a second user skip those cases rather than fail. The header needs sys/types.h for uid_t and gid_t. The new test runs one case per situation. Each case should check that the file is either written or refused with the EACCES message. It should also check whether the same inode is kept or replaced, and that the owner, group, mode and hard links are left as they were.